Encoding Python ints to JSON is slower than it needs to be. Nearly every int fits in a signed 64-bit value, yet each one pays for an out-of-line call that also carries the handling for huge and unsigned values. The common case should be fast, with no change in output for any int. That includes values beyond 64 bits and the float fallback.

Right now `write_int` does everything in one function. It tries `PyLong_AsLongLongAndOverflow`, writes the digits through `json::write_int` when that works, and otherwise falls through to the unsigned attempt with `PyLong_AsUnsignedLongLong` and then to the double path via `write_double`. Because all of that lives in one body, the compiler treats it as a sizeable function and calls it, and for a short number like `7` the call frame costs about as much as formatting the digits. I want the signed 64-bit path inlined into the callers and the rare overflow handling kept out of line.

I could just mark the existing function inline. But then the unsigned and double code would be copied into every call site, which bloats the hot loops. So I'm splitting it. A small always-inline `write_int` handles the fast conversion. Everything else goes in a noinline `write_big_int` that takes the `overflow` value the first conversion produced, so it can still choose between the unsigned attempt (overflow >= 0) and the double path without converting again. One edge case is the error case where overflow is 0 but the result is -1 with an error set: it must still clear the error and drop into the slow path, as it does now. Tests should cover -1 itself, both 64-bit extremes, values just above the signed max that fit unsigned, and values that need the double fallback, and check that the output is byte-identical.